Today a question box whose caller names no default button falls back to the first button offered, and Yes comes first. So a Yes/No or Yes/No/Cancel question defaults to Yes. Enter on the box answers Yes, and in batch mode or under a test recorder nobody answers and Yes is taken, even when Yes deletes, empties, replaces or drops the user's work. I want every question to say on purpose which button is its default. A default that is missing or not offered should never turn into Yes. Plain messages with only an OK button should stay simple to write. Tests should also be able to answer a box the way a key press on the real box would.

Right now the three-argument MessageDlg forwards to the four-argument one with a default of 0. DefaultAnswer then returns the first button present in ButtonMap order, and PrepareMessageBox likewise takes a defaulted defaultButton. So every caller that names no default gets Yes whenever Yes is offered. That Yes is what Enter presses, what batch mode logs as the answer, and what TMessageRecorder hands back once its queue is empty. The existing test even encodes it: DefaultAnswerFollowsButtonOrder expects mrYes for mbYesNo, and the warning box case expects QMessageBox::Yes as its default.

I could just reorder the fallback. But that would leave each question's default to an accident of ordering, and a reader of a call site still couldn't tell what Enter does. I would rather make the compiler force the choice. I keep the four-argument MessageDlg and delete the three-argument overload, so any question without a named default stops compiling. Plain OK messages get their own two-argument form, MessageDlg(text, type), returning void, which shows OK and names mbOK as the default. ShowMessage, ShowException, the WM_COPYDATA refusal handler, the aperture-list Tell helper and the "Bad Encode" check all move to it. PrepareMessageBox and DefaultAnswer also lose their defaulted parameter, so nothing reaches them without a choice either. The header comment states the rule: a question whose Yes destroys work names No or Cancel. It also points at the developer docs list and the check script that keeps code and list in step.

DefaultAnswer still needs a safe fallback, for a named default that isn't among the buttons or a 0 that slips through. First the named button wins if offered. Then I try Cancel, No and OK in that order, and only after that the first button present. So mbYesNo with mbCancel named gives No, mbOKCancel with mbNo named gives Cancel, and mbYesNoCancel with nothing named gives Cancel. The edge cases are a button set with no safe button, like mbYes|mbAll, which still yields Yes, and an empty set, which stays mrOk. The box test for a warning with mbYesNo and 0 now expects No as both default and Escape.

Callers have to change. Every question call must pick a default, and the deleted overload will find them all. The open-job path in MsgTimerTimer currently asks its own Yes/No/Cancel save question with no default and would default to Yes. It should go through the shared save-changes helper (AskSaveChanges, which probably names its default there) instead of repeating the prompt and the save-then-check logic. I still need to look at every other question for the right default.

For tests, the recorder answers from its queue and then with the default. I want a test to be able to answer like a key on the real box, depending on the message. So I'm adding an optional answerer, a std::function taking the recorded message, consulted only once the queue is empty. To hand it the full message, Record builds the TRecordedMessage first with the default answer filled in, then overrides Answer from the queue or the answerer, then stores it. The DefaultButton field stays as named by the caller, which for plain messages is now mbOK.

The tests should pin down a table of DefaultAnswer cases covering named-and-offered, named-but-absent, unnamed, and no safe button. They should check that the recorder stores the named default, and that an empty queue now yields the named default (mbNo gives mrNo). They should check that batch mode still answers OK with mbOK named, and that the box's default and Escape buttons match for each case.